The test helper that runs a saved analysis still includes headers from the old app/ directory and calls the old driver entry point fsvMain with a bare integer domain. The project has moved to its new layout and driver API, so the helper no longer builds. Update it so tests compile and run the analysis again.

This header sets up a Session, builds the figure sinks, and calls fsvMain(session, a1, ui, sinks). It then returns the session's result folder. It pulls in app/driver.h and app/figure_files.h. Those headers now live under analysis/. The driver has become runAnalysisSession. It takes a Domain enum instead of an int, and it returns a SessionOutcome. So the includes and the call both have to change.

The helper's parameter a1 keeps its integer meaning, so callers don't need to change. I map a1 == 1 to Domain::Time and anything else to Domain::Frequency. This is the same split the batch tool makes from its "time" option, and the benchmark also passes Domain::Time where it used to pass 1. I ignore the outcome, as before, because callers go on to read the folder from session.dirpath and session.nmdr. A test should check that a1 = 1 runs a time-domain analysis and writes the folder the helper returns. It should also check that any other value runs a frequency-domain analysis.